`spell NUMBER` does not reject bad input reliably. It quietly drops trailing non-digits, so "12a" is spelled as 12. Input with no digits at all, or an empty argument, prints two blank lines and exits with status 0. The error message names the trimmed text rather than what the user typed, prints that text raw, and lacks the `spell:` prefix the other commands use. Anything that is not digits 0-9 only, including an empty argument, should be refused with status 2 and a clear message that matches the other commands.

Today `RunSpell` first rejects more than 12 characters. It then uses `WithoutTrailingNonDigits` to strip trailing non-digit characters one at a time, copying how the dialog's box drops a typed character. If nothing is left, it prints two empty lines and returns 0. Otherwise it converts the rest from UTF-8 to Windows-1251 and calls `SpellNumber`, and a `NumberTextError` there prints "'…' is not a valid integer value" with the trimmed text. Copying the box makes sense inside the dialog but is wrong for a command: a script gets an answer for a number it never asked for, and a typo in the input still succeeds.

I will stop trimming and hand `args[0]` straight to `SpellNumber`. Valid input is ASCII digits, which are the same bytes in UTF-8 and Windows-1251, so the code-page conversion is no longer needed. Empty input throws `NumberTextError` up front, so every refusal goes through the one catch that returns status 2. I am probably relying on `SpellNumber` to throw for every non-digit, including signs, spaces and multibyte characters, and I need to check that before trusting it. The message becomes "tarvelo-cli: spell: '…' is not a number: it must be digits 0-9 only" and prints the argument through `Shown`, the same helper the conjugate messages use. It probably makes control bytes visible rather than echoing them raw. The usage comment should say that non-digits are an error. The 12-character limit stays as it is.

Tests should cover "12a", "abc", the empty string, a leading sign and an escape sequence, each giving status 2 with the exact message. Plain digits should still print both lines.